The writer header's comments overpromise. They say every encoder builds chunks only from the writer's pieces, so every byte has one source, and they imply that `write` releases written events. Neither holds for every path. The comments should state the real guarantees.

The header now claims that any encoder making a track chunk without a `File::Track` uses the writer's pieces, including `appendMessage`, "so every byte has one source". The fast encoder's own comment says something different. It writes each message's bytes through a pointer into room made ahead for each event and does not go through `appendMessage`. Its agreement with `appendMessage` rests on a test, not on shared code. I could route that encoder through `appendMessage`, but that probably gives up the reason it writes in place. So I reword the claim to say that such an encoder is held to `appendMessage` by a test. I also align the encoder's own comment with that wording. The test needs to pin down that those message bytes match `appendMessage` byte for byte.

The comment on `write` says that moving the file in lets events already written be released. When the file carries `File::Encoded` chunks, those chunks are used instead of the tracks. In that case, what they are encoded from stays alive until the last chunk is written. I add that so the comment no longer promises memory it does not give back.